The diary-entry helper namespace is called `diary_entry`, in snake_case, which clashes with the camelCase naming used elsewhere in the codebase. I want it renamed to `diaryEntry` everywhere it is used, including in the usage comment that documents `openSheet`, so that the example in the documentation still matches real code.

The comment above `openSheet` shows a `MealSheet` example whose `Result` is `diary_entry::MealPhases`, followed by a call that awaits `openSheet<MealSheet>(page)` into a `std::optional<diary_entry::MealPhases>`. Once the namespace becomes `diaryEntry`, that example refers to a name that no longer exists and will mislead readers who copy it. Only the two namespace qualifiers change. I keep the example's `sheetOptions` as it is, with just `isScrollControlled`; the real sheet also sets `heightFactor`, but the example only needs to show the shape.

The rename touches every caller: the `MealSheet` header and source, the needs row (`kindEmoji`, `bathroomDescription`), `ClassMealRatings`, `ClassMealSheet`, and the `diary_writes` functions (`newEntry`, `todaysNapStart`, `napEndDescription`, and others). `diary_writes` keeps its snake_case name for now, so this is not a full naming sweep. The namespace declaration itself also has to change, probably in a header I still need to check. The test is that the whole project compiles, and a search for the old spelling, comments included, finds nothing.